Taking a file lock can hang forever. If another holder keeps the lock, for example a stuck process or another user who can open our lock file, every writer that needs it blocks with no way out, and the caller cannot tell "couldn't open the file" from "someone else has it." Lock files are also created readable by everyone, and a link sitting where the lock file should be is followed. Wanted: a lock wait that ends after a bounded time (with a sensible default), a way for callers to learn why it failed, and lock files that only their owner can use.

Right now `open_lock_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It follows whatever the name points to and accepts any kind of file. `FileLock::acquire` then calls `fcntl` with `F_OFD_SETLKW` on the first byte and loops only on EINTR. So it sleeps in the kernel until the lock is granted, with no upper bound. `try_acquire` builds its own `F_WRLCK` request and calls `F_OFD_SETLK` once. Because the files come out world-readable, any local user can open them and hold a conflicting lock. Every writer here then waits indefinitely, and nothing in the return value says why.

I can't put a deadline on `F_OFD_SETLKW` without signals or timers, and that machinery doesn't belong in a small platform helper. So I'll poll instead. A shared `try_lock` does the non-blocking `F_OFD_SETLK` with an EINTR retry. `try_acquire` reuses it, which also gives that path the EINTR retry it lacked. `acquire` loops on `try_lock` against a steady_clock deadline, sleeping between tries with a pause that starts at 2 ms and doubles up to a 50 ms cap. That keeps short contention cheap and long waits from spinning. `acquire` gains a `wait` parameter defaulting to `DEFAULT_LOCK_WAIT` (10 seconds) and an optional `LockFailure*` out-parameter. It reports `None` on success, `CannotOpen` when opening fails, and `TimedOut` when the deadline passes. Defaulting both parameters keeps existing callers compiling. Callers that surface errors should probably still be checked, so they can tell the user the lock was busy rather than that the file was unreadable.

On the open side I'll add `O_NOFOLLOW`, create with mode 0600, then `fstat` the descriptor. If it isn't a regular file, I close it and fail. When the file is ours (`st_uid == geteuid()`) and any group or other bits are set, I `fchmod` it to 0600. That tightens lock files left behind by older builds. I won't touch files owned by someone else, and the `fchmod` result is ignored, because a failure there shouldn't stop us from locking. `file_is_locked` also gets `O_NOFOLLOW` so it matches.

Edge cases. A zero wait still makes one attempt: the first `try_lock` runs before the deadline check, and a failure then reports `TimedOut`. Sleeps can overshoot the deadline by up to one pause, which is acceptable. The descriptor is closed on every failure path. Alongside this, the data directory should be narrowed to its owner, and the header comment should describe the new guarantees. The header also declares `lock_path_for`, so its definition needs to exist, probably in this file.

Tests should pin down these behaviours:
- With a lock held through another call, `acquire` with a short wait returns null with `TimedOut` in roughly that time.
- `acquire` succeeds once the holder releases within the wait.
- A newly created lock file has mode 0600.
- A pre-existing 0644 lock file of ours ends up 0600.
- A symlink or a directory at the path yields `CannotOpen`.
- `try_acquire` still returns null immediately under contention.